Framing a selection as a Braille box draws it even when the frame is wider than the configured Braille line. The box then breaks across lines and its borders get hyphenated. Such a box should be refused instead. The user should get a warning giving the box's width and the line's width, and the text should stay untouched.

criaQuadro translates each selected line and takes the widest translation, largura, in cells. It then opens a single EdicaoUnica and rewrites the lines into a framed box. Nothing compares that width with configuracao.maxCarac, so a wide box comes out cut and hyphenated. I check before the edit opens: when largura + 6 is greater than maxCarac, I show plataforma::mostraAviso with both numbers, say nothing was altered, and return false. This needs the mensagens.h include. Checking before the edit keeps the document unchanged and leaves no empty undo step. A box exactly maxCarac wide is still drawn. The table generator is getting the same kind of refusal, so the two features will behave alike.

The header comment for criaQuadro has to list this new false case. Tests should set maxCarac for each case and expect exactly one message of type aviso with the exact text when the box is refused. They should also confirm the lines are unchanged, no edit was counted, and the function returned false. A width-equal case would pin the boundary.